The platform layer has two enums for horizontal text alignment. Painter::drawText takes a TextAlign, while Label and other views store a TextAlignment and have to translate it before drawing. There should be one alignment type used everywhere, so callers stop converting and the duplicate goes away.

At the moment MapView::draw passes TextAlign::Center to painter.drawText for the selected annotation's title and subtitle. Both are centred in the callout box and truncate at the tail. The same enum is used by PickerView, both recording test painters and QtPainter. Label keeps its own TextAlignment and runs it through a small toAlign switch. Two enums with the same three cases can only drift apart, and each new view would need its own conversion.

I am keeping TextAlignment, because views already expose it as their public property, and deleting TextAlign from the painter header. The drawText signature and its default of Left then use TextAlignment. In this file that only means swapping the two Center arguments, and centring and truncation stay as they are. Every other Painter override and caller has to change at the same time or the build breaks, so anything else still naming TextAlign needs a search. A test should check that centred and right-aligned text still gets the same x offsets in QtPainter.